When a user types something that is not a number into dt or one of the ten force parameter fields and leaves the field, the bad text stays in the box. Nothing says which value the set still uses, so the window shows one thing while the integration uses another. The field should go back to the value in force, and the error should name the parameter and the value that stays. After a good edit, the field should show the stored value as the window normally writes it. Undo entries and messages should be translatable.

Today `show()` writes each field with `realText` and puts the cursor at the start. `EditDTExit` and `ParameterExit` decide a field is untouched by comparing its text with `realText` of the current value. They parse with `parseReal(toLocal(...), decimalSeparator())`, skip values with the same bits, and otherwise assign the value and push an undo entry. dt and the force parameters each have their own copy of this logic. `ParameterExit` builds its undo label from `objectName().mid(4)` and uses `QStringLiteral`, so the label cannot be translated. A parse failure probably escapes as a `ConvertError`. Nothing puts the field back to the value in force, and the message does not say what value remains. After a successful store, the field still holds the user's raw text rather than the window's own form of the value.

I will put one `storeField(field, target, name)` behind both exits. It asks a `ShownNumbers` member whether the field is untouched instead of comparing text again. It parses with `parseUserReal` and catches `ConvertError`. On failure it writes the current value back into the field and rethrows with "name stays value" added to the message. That way the box reports both the failure and the value still in use. On success it assigns the value, shows it through `shown_`, and pushes `tr("Change of %1")`. `show()` also goes through `shown_`, so the untouched check agrees with what was written. I need to check that `ShownNumbers::show` still leaves the cursor at position 0 for long numbers. For the name I use `p.name` from `namedParameters()`, which is clearer than cutting the object name. The header needs `Q_DECLARE_TR_FUNCTIONS`, the `storeField` declaration and the `shown_` member.

Edge cases. If the text changes but parses to the same bits, nothing is recorded, and the field is not rewritten either. Leaving an emptied field is a parse error, so the old value is restored. The TimeStep kind stays with `EditDTExit` only, so dt is never stored twice through `ParameterExit`. The rethrown error needs whoever catches it today to show a box. That path still needs a look, because I am relying on the error reaching the user.

Tests should cover several cases. An untouched field gives no history entry. Invalid text restores the shown value, leaves the set unchanged, and the message contains "dt stays" followed by the old value. A valid edit stores the value, rewrites the field in canonical form, and adds one undo entry named after the parameter. A same-bits retype adds nothing.